When a download stops partway and a download from a different page runs next, the first page's partial file is discarded and must later start from zero. A stopped download should wait until its own page is downloaded again, with stale leftovers cleared after about a week.

Right now `startDownload` always works in the single paths from `m_folders.download()` and `m_folders.sound()`. The resume journal beside each file records the page address as its key. `KeptBytes` returns 0 when the key differs, so a job for page B overwrites page A's partial file. Per-page work paths would avoid that, but every other user of those folder paths assumes one fixed file. So instead, at the start of each job, I swap parts in and out around that fixed path: a part whose journal names another page is moved beside it under a stable hashed name, and this page's set-aside part, if there is one, is moved back.

A work file with no journal stays where it is for the job to handle. The journal moves last, so a part never ends up with another part's journal. Expiry in the temp folder takes the later of the part's and the journal's modified times, using the current system_clock seconds, and a week as the limit. Tests should pin down the swap round-trip, that a page's own part stays in place, and that parts survive six days and are gone at eight. A CLI test should run another page between the killed download and its resume.